OBJECTPROPERTY in the SQL Server simulator prepares the same main.objects lookup query every time it is called. A query that calls it once per catalog row pays that preparation cost on every row. It should reuse one prepared lookup per session and return the same results.

Right now FnObjectProperty calls s->Db().Prepare on the xtype/shipped/quoted_ident/ansi_nulls/uid query for every call. Because it is a SQL function, it can run once per row of a scan, so the prepare cost repeats across the whole result set. I'll have SimSession hold the statement in a unique_ptr and create it lazily in an accessor. The accessor resets the statement before handing it out, so the next Bind starts clean. I could have prepared it in the constructor, but lazy creation avoids work for sessions that never use OBJECTPROPERTY. The member has to be destroyed before db_ closes. Its declaration position needs checking against db_, and I'll note the constraint in a comment.

The tricky part is reentrancy and lifetime. The statement can be reused while its rows are still being read, so the function should copy the columns into locals and reset right after Step. Then the rest of its logic works from the copies. One thing I still need to check is whether leaving the statement un-reset on the no-row path matters. Reset at the next use probably covers it. A test should confirm that OBJECTPROPERTY results stay the same when it is called repeatedly within one query and across databases.